Our GDI-on-Qt device context draws text only as a straight horizontal line. It ignores a font's escapement and vertical ("@") faces, so rotated and vertical captions come out flat. Inside a path bracket text adds nothing. There is also no DrawText for multi-line text in a rectangle and no GetTextExtentPoint32A, so code that uses them cannot be ported. We want text turned by the selected font's escapement, with the same sense as Windows under flipped mappings. We want text outlines added to an open path. We want extents that stay the same whatever the rotation, and DrawText that breaks at CR, LF and CR LF and clips to its rectangle.

Today TextOut converts the CP932 bytes to a QString, builds a device font in DeviceFont, and measures it with QFontMetricsF on MetricsDevice() or the screen. It works out a left edge and baseline from TA_CENTER/TA_RIGHT and TA_TOP/TA_BOTTOM. Then it hands a baseline point, string, font and an axis-aligned cell rectangle to the virtual OnText. Character extra goes in as QFont letter spacing. That signature has no room for rotation or per-glyph placement, and the backends (painter, EMF recorder, metafile) each treat the cell as a QRectF.

I will pull placement out into a layout object that the header only forward-declares as CTextLayout. OnText then takes that one layout, and every override has to follow. The painter draws the cell as a polygon and each glyph under its own transform. The metafile bounds its coverage by the polygon's bounding rect. A private LayoutText builds the layout from this context's alignment, extra and escapement, but uses the mapping and metrics device of the context that answers measures. That way a recording or metafile DC measures the same way the real device does. I keep escapement out of QFont rotation. SelectFont has to store the font's height, escapement and vertical flag, because a QFont alone loses them. The rotation sign flips when the mapping is mirrored, so a positive escapement turns clockwise on screen when logical y runs upward. Character extra becomes a layout parameter instead of letter spacing.

DrawTextA takes count -1 to mean a NUL-terminated string. It returns the height drawn, or 0 when it refuses the call, and it honours DT_SINGLELINE and DT_NOCLIP. The recording DC logs it with the length already resolved. GetTextExtent and GetTextExtentPoint32A return the unrotated advance plus extras and the cell height. Font pixel sizes get clamped between 1 and 32767 device pixels.

Tests should cover these cases. A 90° escapement should give opposite turns under MM_TEXT and a y-up mapping. The extent should stay the same at any rotation. The opaque cell should follow the rotated line. DrawText should break CR LF as one break and clip unless DT_NOCLIP. Text drawn inside a path bracket should add figures to the path.